The MQTT output publishes the clamp meter's link state and its live readings, but nothing about leakage events. Today a subscriber or Home Assistant only learns of a leak by reading every reading and applying the limit itself. When an event ends, its summary exists only in the events CSV. I want two things. First, a retained alarm state that reads "on" while a leakage event is under way and "off" otherwise, and "off" after a clean shutdown. Second, one JSON message per finished event that carries the same fields as its CSV row. When discovery is on, Home Assistant should show the alarm as a problem binary sensor on the meter's device.

Right now MqttPublisher manages three topics. It writes the retained status and link topics itself, and it sends readings and link changes through MessageQueue. In sendWaiting, a message is retained only when its kind is Link. topicOf is a two-way ternary: Reading goes to the reading topic and everything else goes to link. On connect, connected() publishes online, optionally one discovery config, and then the current link state unless a queued link change is still pending. closeAtEnd publishes link "down" and then status "offline", and it waits for the broker to acknowledge both before it closes.

The alarm and the event messages need to fit into that flow. I am adding publishAlarm(bool) and publishEvent(const LeakageEvent&), both shaped like publishLinkChange. Each one returns early once ending_ is set, pushes a message of a new queue kind (Alarm or Event), and calls sendWaiting. publishAlarm also remembers the state in alarmOn_. That lets connected() restate the retained alarm after a reconnect, just as linkUp_ does for the link. The restatement is skipped when queue_.holdsAlarm() is true, because the newest queued change is the real present state and an older value must not overtake it. MessageQueue will need that holdsAlarm query and the two new kinds. MeterTopics gains alarm and event, and the publisher declaration gains alarmOn_. Those changes live elsewhere and still need to be checked.

There is an alternative: publish the alarm directly with client_->publish, the way status is done. I prefer the queue. While the client is disconnected, the queue keeps the alarm in order with the readings and events. It also respects kInFlightLimit and uses the existing putBack path when publish fails. Only the retain flag changes: the alarm is a state, like the link, so both are retained. Events, like readings, are one-off records and are not retained. That matches the header's description of the topics. topicOf becomes a switch over all four kinds, so a kind missing from it gets noticed, and it falls back to an empty topic after the switch.

At a clean end, alarm "off" goes first in closingIds_, ahead of link "down" and "offline". This keeps the order "no event, not watched, gone", and the close still waits for every acknowledgement so the broker does not fire the last will. One edge case is an event still in progress at shutdown. The event tracker probably ends it and asks for an event message first. Whether that happens before finish sets ending_ needs a look, because after that point publishEvent drops the message. Another edge case is that the alarm's retained state is stale on the broker if Galvora dies without a clean end. Discovery handles this with availability tied to both status and link.

For discovery, connected() now sends a second retained config, the alarm binary sensor, built by alarmDiscoveryTopic and alarmDiscoveryConfig. Both configs use the same prefix, so I pull that into a local variable. The alarm config shares the device block and the availability with the current sensor, so Home Assistant groups them together.

Tests should check the following. Alarm messages go out retained on the alarm topic, and event messages go out unretained on the event topic. After a reconnect, the retained alarm is restated only when no alarm change is queued. A clean close publishes alarm "off" before link "down" and "offline", and it waits for all three acknowledgements. Calls made after finish are ignored.